The mail class's public entry point still carries the Czech name PosliEmail, while surrounding code is moving to English names (the closing-report functions are being renamed the same way). Callers and tests should reach the send routine under a plain English name, with unchanged behaviour.

Today EmailModule::PosliEmail builds the message from its parameters and the lists EmailAdresy, EmailJmena and EmailPrilohy. It sends it, records failures in EmailStav through the local fail lambda, which strips the password with WithoutSecret, and returns true only when every recipient was accepted. The only problem is the name. It clashes with the English naming now being used elsewhere, for example SmallReportLines, PrintSmallReport, EmailSmallReport and CloseDay. I rename it to send and keep the signature, parameter names and body as they are, so behaviour cannot drift. Renaming the Czech parameters or fields too is tempting, but that would widen the change past callers.

Every caller has to follow: the declaration and usage comment in the header, SendMailJob, the MailTest helper and its direct calls, and SmtpLoginTest::Send. MailTest already has its own member named send, but it calls mail_.send on the object, so there is no conflict. Other callers probably exist and still need a search. The existing tests stay as they are apart from the renamed calls and should still pass, pinning down the unchanged EmailStav texts and the delivery counts.